On the command line, a flag written with a value, such as "--tab_def=0", is accepted as the bare flag. The value is silently dropped and the flag is switched on, which is the opposite of what the user asked for. Such arguments should instead be reported as unrecognised. Valued options and other suffixes after a flag's name should keep working as they do now.

Today `tk_cmdli::match` walks the option rows and takes the first whose prefix starts the argument. For a flag row like "--tab_def", the argument "--tab_def=0" matches, `id_` becomes the flag's id, and "=0" is stored in `value_`. Callers probably never read a flag's value, so the flag turns on even when the user meant to turn it off. I'll treat a row whose prefix does not end in '=' as a flag. A flag then matches only if the character right after the prefix is not '='. Valued rows ending in '=' keep the plain prefix test. This keeps the table format as it is and avoids per-row metadata.

I'm deliberately not tightening the rule further. "--tab_defx" still reads as "--tab_def", and "--tab_file==x" still gives the value "=x". An argument like "--dest=--help" is still taken by the valued row, since that row's prefix starts it. Because an unmatched argument leaves `id_` at -1, the existing path that collects unrecognised arguments handles it. A test should pin down all of these cases: "--tab_def=", "--help=yes" and "--blob2text=1" are rejected, while the bare flag and the suffix cases still match.